When mosh-server writes an over-long line to standard error before it prints its connect line on standard output, the launcher stops reading standard error. The server can then block on a full pipe and the launch fails at the deadline. Standard error should keep draining so the connect line still arrives.

Right now readConnectLine polls both pipes until it gets a match or both pipes are closed. After each read it sets the pipe's open flag from `more`. On standard error, `more` probably turns false once `err_lines` reports an over-long line, not only at end of file. From then on we stop polling standard error, even though mosh-server may still be writing to it. When that pipe fills, the server blocks before it writes standard output, and we wait in poll until the deadline runs out. The fix is to keep standard error open until its read returns `n <= 0`, discarding the excess. Standard output keeps using `more` as before.

Draining forever is wrong once standard output has ended, because nothing more can come from it. So the loop condition keeps standard error alive only while standard output is open, or while `err_lines` is not yet over. Once standard output is closed, it is the standard error lines that decide. The fake server has to print FAKE_STDERR text before the FAKE_STDERR_BYTES chatter, so a test can put a line ahead of bulk output. The test should use enough stderr chatter to fill the pipe before the connect line on stdout, and it should check that the launch still succeeds well inside the deadline.